The test suite's helper that reads a whole file into a byte vector is called `ReadAll`, and that name no longer says clearly enough what comes back. Tests compare its result against `Bytes({...})` literals, hand it to `FindBox`, or check whether it is empty. All of that depends on it returning raw bytes, not text or some other view of the file. The helper should have a name that says it returns the file's bytes, and every test should use that name consistently. No test's behaviour or expectations should change.

Today many tests call `ReadAll(path)` and get back a `std::vector<uint8_t>` with the file's full contents. In this file the helper has several jobs. The fixture helper uses it to capture the file before and after `MP4Optimize`. The genre test feeds it straight into `FindBox` for `moov.udta.meta.ilst.gnre.data`. The udta tests use it to pull bytes, splice in boxes and read the result back. The failure test uses it to check that an existing final file still holds `{1, 2, 3}`. Every call site treats the result as raw bytes.

The problem is the name, not the behaviour. "ReadAll" says how much is read but not what comes back. The same tests also use `Bytes`, `Box`, `Concat` and `FindBox` on byte vectors, so a name that states the return type fits better. It probably also avoids confusion with any text- or string-reading helper in the shared test code, though I still need to check what else lives there. I keep `WriteAll` as it is, because its byte-vector argument already makes its meaning plain at the call sites.

I could add the new name and keep `ReadAll` as a forwarding alias. I don't want that. Two names for one function invites mixed usage, and the old name would linger in new tests. A clean rename across every caller is mechanical and leaves one spelling. So I change every call here, and the same rename goes into the other test files that use the helper: the ALAC track tests, the optimize-file tests, the write-failure test, the sample-table tests, the foreign-file tests and the malformed-file tests. The helper's own definition, probably in the shared `testcommon` support code, has to be renamed too, and I need to search for any caller I might miss.

Edge cases are only about argument shapes, since the body does not change. Callers pass plain `std::string` paths such as `temp`, `final`, `path` and `again`. They also pass expressions like `path + ".opt"`, `first + "/inner"` and `(outside / "file").string()`. All of these still resolve to the same parameter type. Some callers rely on whether the result is empty: `EXPECT_TRUE(...empty())` after `held.Abandon()` and `EXPECT_FALSE(...empty())` in the long-name test. That behaviour comes along unchanged because only the identifier moves.

A few call sites combine two reads in one expression, for example comparing the `stsz` box or `moov.meta` of `final` against `temp`, or declaring `tempBytes` and `firstBytes` together. I rename both reads in each so no half-converted line is left. The fixture's `before` out-parameter path is the same kind of case.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds with the old name gone from the shared helper, which would catch any caller I missed. Every existing byte-for-byte comparison should keep passing: genre positions, udta round-trips, fragmented-file refusal, a failed optimize leaving the final file alone, and double-optimize stability. A final search of the test tree for the old identifier confirms the rename is complete.